The program can't talk OSC. Nobody can see what the engine sends, and nothing outside can play through it. I want two things. The first is to mirror every MIDI message that actually goes out, plus the controller's state on each poll, as OSC to a host and port given on the command line. The second is to play OSC heard on a port through the same output. Notes started that way must still be silenced with everything else when the port closes or the patch changes.

Right now CEngine::Send writes to midiOut_ and, on success, records the message in held_ so SilenceOutput can end what is still sounding. SilenceOutput itself calls midiOut_.Send directly and does not go through Send. PollOnce compares the joystick state with the previous one and translates buttons and axes, but nothing outside can watch either stream. I'll add an optional observer pointer, tap_, which is null unless SetTap is called. Send reports to it only after a successful send. SilenceOutput's sends report too, but only when they succeed. PollOnce brackets each pass with PassStarted(previous, now) and PassEnded, so an OSC writer can group the controller state with the MIDI that pass produced. The bracketing starts after the error message is reported.

For incoming OSC, I'd rather not write to midiOut_ directly. That would skip held_, and a note played from outside would never be switched off. So Play routes through Send and then calls SignalActivity, like the engine's own output. One catch is that the port reads four bytes on its short path, and an OSC message may hand over only three or fewer. I copy short messages into a zeroed four-byte buffer, clamping a negative length to zero for the copy. Longer input is treated as a whole sysex block and passed through as is. Tests should check that a short Play reaches the port padded and is released by SilenceOutput, that failed sends never reach the tap, and that every pass calls PassStarted before PassEnded. The command-line parsing and the tap header also need adding.